The cache loader goes wrong when a second load starts while the first is yielding between records. If the second load begins during the first one's last yield, both finish and both assign a store, so the older year can overwrite the newer one. If the second load cannot open its file, its abort request stays up: the running load then stops and nothing is assigned, or the next load stops itself. Overlapping loads must assign at most one store, a stopped load must assign none, and no abort request may outlive the loads it was raised for.

Today `load` raises `m_abort` when `m_loadState` already says loading; otherwise it sets loading. `readRecords` hands `ReadEvents` a stop test that takes the flag with `std::exchange` before each record. At the end, `load` sets `m_loadState` back to idle no matter what. Because every record yields to the message loop, loads can nest. The rule is that whichever load tests the flag first stops. That holds only while both loads still have records left to test against.

Several gaps follow from this. The flag is only tested before a record. If the later load starts during the earlier load's final yield, the earlier load never tests again. It returns true and assigns its store on top of the later one. If the later load's file is missing, it builds an empty store and never tests the flag. If its file fails to open for another reason, it reads nothing and leaves the flag up. The earlier load then stops at its next record, and in that second case no store is assigned at all. If nothing tests the flag, it survives into the next unrelated load, which stops itself at its first record. On top of this, the inner load's exit resets `m_loadState` to idle while the outer load is still running, so a third load would not raise the flag.

I need to tell the loads apart, so I am giving each one a number from a counter, tracking how many are running, and recording which load raised the flag. `ReadEvents`' stop test gets an `atEnd` argument and is asked once more after the last record. Before a record, any load that sees the flag stops and clears it, as now. At the end, a load stops only for a flag that another load raised. The raiser itself, already at the end of its file, completes. So the earlier load stops at its end when a later load has completed first. The later load, if it has records, still stops at its first one, because it tests the flag before the earlier load resumes.

I could simply clear the flag when a load finishes, but that would erase a request aimed at the load that is still running. Keeping the idle state tied to a running count avoids that. The state goes back to idle, and the flag comes down, only when the last nested load leaves. When a load's file cannot be opened and the error is not "missing", that load changes nothing, so it lowers a flag it raised itself and lets the interrupted load go on. The damaged-file path already clears the flag, and I am keeping that.

`ReadCachedEvents` also calls `ReadEvents`, with a stop test that never stops. It needs the new one-argument form, still always false. The class comment in the header should describe the refined rule. It should say when each load stops, that a stopped load assigns nothing, and that the flag is down once no load runs. It also needs the three new members.

Tests should nest a second load inside the first one's yields. Cases to cover: a second load starting at the first one's last yield, so only its store remains; a second load with records, which stops at its first record while the first completes; a second load on an unopenable file, so the first still assigns; and an empty or missing second file. After each case, a fresh load must complete. The loading state should stay loading until the outer load returns.